The tests for a firmware download whose LPT1 device does not exist pass a nonexistent firmware path. If the image is checked before the port, they fail on the image instead. The run should reach the port and fail there.

FailedRun starts FWDOWNLOAD with the image "/nonexistent/fw.bin", DOSDEV_LPT1 set to the given path (or left unset), the terminal frontend, and DISPLAY and FWDOWNLOAD_TRACE cleared. It expects exit code 1 and hands stderr back to the callers. Those callers are meant to check the message about the port. The test is ambiguous, though: exit code 1 with a missing image says nothing about the port if the tool probably opens or validates the image first. Its stderr would then describe the image, and the callers' checks would be testing the wrong failure.

The fix is to pass an image that can always be opened. I pick /dev/null because it exists on any test host and needs no temporary file. It is empty, so I still need to check that the tool does not reject an empty image before it opens the port. I keep the existing EXPECT_FALSE that the port path does not exist, and I add a comment explaining why the image is /dev/null.